The CLI can list frames and export or import BAM files, but it cannot tell me whether a BAM will cause trouble in game engines, meaning files they refuse, misread or display differently. I want a command that reports these problems, gives a script-friendly exit status and JSON output, and can write a repaired copy when the fix keeps the pixels unchanged.

Right now main dispatches on the command name to RunFrames, RunExport or RunImport. Anything else throws UsageError, which prints the message followed by kUsage. Its last entry is the import description. I'll add a `check` command, dispatched to a RunCheck beside the others, and document it in kUsage in the same indented two-line style. It has two forms. The first takes FILE... with --json and --strict and exits 1 when there are errors, or also when there are warnings under --strict. The second, `check --fix IN OUT.bam`, writes IN with every fix that keeps its pixels. Keeping --fix as a mode of check, and not making a separate command, keeps diagnosis and repair under one name and lets both forms share one set of findings.

RunCheck still needs declaring in the commands header and implementing. The usage text now ends at the fix line, so the closing semicolon moves there. Tests should pin the exit status for a clean file, a file with warnings and a file with errors, both with and without --strict. They should also cover --fix with the wrong number of paths being a UsageError, and check that the fixed output decodes to the same pixels as its input.